The exhaust module's tests and model still use old, opaque names. `Ychastki` holds the network segments. Fixture names such as `NetworkCliTest` and `NetworkCalcTest` don't say which calculation they belong to, so they read as generic and could collide with suites for other modules in the same test binary. I want the segment list to be called `Segments` wherever callers touch it. I also want the exhaust test fixtures to carry an `Exhaust` prefix. Then the code reads clearly and test filters can pick out exhaust suites unambiguously.

Right now the CLI test fixture is `NetworkCliTest`. Its cases build `ExhaustInputs::Defaults()` and edit `in.Ychastki[0]` to set the storey name, or to shrink the fire-storey branch to a 10 by 10 mm duct 1 km long. The expected outputs, such as the brief duty point "L = 17565 м³/ч, P = 593 Па" and the exit code `cli::kExitNoDutyPoint`, depend only on values, not on names.

The segment container is being renamed to `Segments` across the exhaust model, so this file has to follow. Every `Ychastki[...]` access becomes `Segments[...]`. The per-segment fields (`StoreyName`, `Aww`, `Bww`, `Lww`) keep their names here, so only the container name changes. I'm renaming the fixture to `ExhaustNetworkCliTest` in the same pass. Its sibling fixtures get the same prefix: `ExhaustNetworkCalcTest`, `ExhaustInputStopTest`. That way gtest suite names are unique and filterable by module. A plain find-and-replace of `NetworkCliTest` is risky because it would also match inside the new name. I'll change the class and each `TEST_F` deliberately.

No behaviour should move. The tests keep asserting the same strings, exit codes and RTF fragments. The sibling calc test renames more fields, for example `GasMassExps` to `GasMassFlow`, and the run test renames `FanGasVolumeExps` to `FanVolumeFlow`. Anything else in this file that reads those fields still needs a look. The check afterwards is that the suite compiles and every case passes unchanged under its new suite name.